The force-only pass that solves for the neutral axis is slow on sections with many steel slices. For every trial depth it walks all casing, bar or core-tube slices one by one, and a steel pipe's point walks them all again. Yet with strains falling down the section, most slices have simply yielded, and their forces never change within a curve. The steel forces of trials, pipe points and composite sections should cost much less per trial. Every force, moment and largest stress must stay equal to the full evaluation to the last bit, because the solver's convergence and the outputs depend on it.

Today Steel_Force_Strains_Falling handles one trial depth in three sequential loops over the slices. The first runs while E e ≥ Fy and adds Fy A. The second runs while the stress stays above −Fy and adds E e A. The last adds −Fy A for everything below. Axial_Forces_Of_Trials calls it three times per Newton step, once per trial, for the pipe casing and for the bars. Composite_Force reaches it through Steel_Force, and Pipe_Point recomputes the stress, force and moment of every slice. All of this is linear in the slice count for every trial. The yielded slices do identical arithmetic each time, since Fy A depends only on the slice and not on y.

My plan is to compute, once per curve in Prepare_Force_Only_Pass, a running sum of Fy A in slice order for the compressed band and the per-slice −Fy A for the tension band. For the pipe I also keep the matching moment terms times the arm H/2 − d. The running sum starts from 0.0 and adds in the same order the scan did, so taking it at index elastic − 1 reproduces the scan's partial sum exactly. Tension terms are still added one at a time after the elastic ones, because adding a precomputed suffix sum would reorder the floating-point additions and break bit equality. Prepare_Force_Only_Pass therefore has to move below the anonymous-namespace helpers it now uses.

The band ends still cost a scan. With depths increasing and phi > 0, y − d, then its product with phi, then with E, each come from values that do not rise, and rounding preserves that order. So "stress ≥ Fy" holds on a prefix and "not ≤ −Fy" holds on a prefix of the remainder. That makes a binary search valid. I want a search that is cheap for the common empty band, so it gallops from the side where the end is expected: from the top for the elastic end and from the bottom for the tension end. It then halves the last range. The three trials of a step lie close, so the first trial's ends are probed first as a guess for the others. The guess is bounds-checked, with 0 meaning no guess, and that covers out-of-range or stale values. An empty range, such as count 0 or a band that covers everything, must fall through and return first unchanged.

For the three trials together, the elastic slices shared by all of them can be read once and accumulated into three sums. Each trial must still add its terms in slice order: its own elastic slices above the shared run, then the shared run, then those below, then the tension terms. If there is no overlap, I push the shared run to count + 1 so that each trial takes its band alone.

Pipe_Point gets the same treatment once it has the pass. The fast route should apply only under the same conditions, that is, a pipe, depths increasing, phi > 0, at least one slice and finite positive E. The "yielded" flag becomes whether either yielded band is non-empty. Because stresses are monotone, the largest magnitude is at the first or last slice. Checking slice 1 before slice n keeps the same tie-breaking as the full loop.

A test should put each steel slice exactly on a yield limit and a few ulps either side, for the pipe, the bars, the cased shaft and the filled core. It should also cover all-compressed, all-elastic and all-tension configurations. It should assert that the pipe's band ends equal a plain scan, and that every trial force and pipe point equals the full evaluation bit for bit.